Every join, part or detail update in the room the user is viewing redraws the whole member-list pane right away, row by row. In a busy room, or one where the server floods member changes, each message means a full redraw of up to the member cap, and the UI bogs down. Changes to the current room's members should instead be coalesced so the pane is redrawn at most once per frame. Switching tabs should still show the new room's list at once.

Today RefreshIfCurrent looks up the channel and, when it is the current one, calls RefreshNickList directly. RemoveNick does the same check inline. RefreshNickList clears USER_LIST to the empty marker and then, for each member with a nick, issues an AppendBeforeMarker plus a SetElementHtml on SELECT_USER. So one change costs a page operation or two per row, repeated for every incoming message. The only thing bounding this is the kMaxMembers cap of 2000.

I want a change to only mark the pane stale. MemberLists will take a TimerRouter and open a TimerBlock. RefreshIfCurrent arms a one-shot timer of kRedrawDelayMs (16 ms, one frame) unless one is already running, which RedrawPending reports. The timer handler kills the timer and redraws whatever channel is current then, not the one that armed it. That covers a tab switch between arming and firing. RefreshNickList itself kills the pending timer, so a direct redraw from a tab switch or page load supersedes any queued one. RemoveNick should route through RefreshIfCurrent instead of redrawing inline. I am also collapsing the per-row inserts into a single SetElementHtml of the rendered list plus the end marker, followed by one SELECT_USER clear. This needs a RenderMemberList helper that yields what the one-by-one inserts would have left. Debouncing alone still leaves the redraw itself at per-row cost, so the timer and the batched render belong together. The constructor signature changes, so every caller needs updating, probably the tab owner among them.

Tests that read the pane must now advance the fake timers by kRedrawDelayMs first. That applies to the members tests' List and Count and to the session test around USER_LIST and USER_COUNT. A test should pin down that many changes within a frame produce a single redraw and that the final list matches the model. It should also check that a change in a non-current room arms nothing.